On the dine-in tables screen, a cashier's payment form can end up billing an order that no longer matches what is stored. If a waiter on another terminal adds an item while the form is open, the stale bill is saved anyway. Guests who order more after paying can leave the table closed with those items on no bill. Saving the bill should be refused with a clear error whenever the order's lines changed, but not when the kitchen only sets a status. Reopening a paid order's bill should carry the later items, and the table should not be marked done until they are billed.

The dine-in tables tests cover refusals, refreshing from other stations and closing, but nothing about two terminals working on the same order at once. The take-away payment form and the sales business layer are gaining the same guard: the order carries a version the invoice is made against, and a bill of an older version is refused. The tables screen is where this matters most, so I want tests here that drive the real forms while a second station, through SalesFixture::onOtherStation, changes the order in between.

The main case is a payment form opened with F10 on a table whose order has two rice. While the form is open, the other station either adds a tea through updateOrder or only sets the rice's kitchen status to "Processed" with setKitchenStatus. In both cases the form still shows only NASI, because that is what it was built from. When the tea was added, Save has to fail with an "Error" box saying "The order has changed since this invoice was made from it. Close the invoice and open it again to bill the order as it is now." The form stays open and nothing is billed. When only the kitchen status changed, the save has to go through. A kitchen terminal marking dishes must not block the cashier, so a bump on any write would be too coarse. I make this a data-driven test with both rows, so the two outcomes sit side by side.

After a refusal, the cashier cancels and opens the bill again. That bill must hold NASI and TEH, and paying 30000 must store both lines and leave the row "Fully Paid". I also check the stored kitchen statuses. In the refused case both lines are empty, which proves the other station's write landed and the cashier's did not overwrite it. In the kitchen case the status is "Processed", which shows the bill did not clobber it.

The reverse race needs its own test. The kitchen sets a status while the waiter edits the order with F2, making the rice three and adding a coffee. Here the waiter's save should not be refused at all, and no box should appear. The stored lines must read rice 3 Processed, tea with no status, and coffee with no status. The kitchen slip should carry only the change, NASI *3 and KOPI 1. So an order-line version must not treat kitchen status as a conflict in either direction.

The third case is guests ordering after paying. A stored invoice covers two rice and the row shows "Fully Paid". A tea is added with F12, and the row must drop to "Partially Paid". The payment form then must reopen the existing bill, with a code starting "TRD", and show rice and tea with quantities 2 and 1. Extending that one bill is cleaner for the guest than issuing a second invoice for a single tea. F8 (done) must be refused while the tea is on no bill, with "Items of this order are on no invoice yet: save the invoice with them first." After saving 30000 and answering yes to being done with the table, there must be exactly one invoice whose subtotal, grand total and paid amount are all 30000. The order must be DONE and the row must read "A1|Garden||Empty||".

For these I add two small helpers. rowOf finds a table's row from rows() by its name column. billedLines lists the stored invoice lines of an order as code and quantity, through invoice_makan_ditempat. The message box answers are queued in order, covering the refusal Ok, the print No and the done-with-table answer, so the tests also pin down how many boxes appear.